The receiver panel's listen button should let the user stop listening and start again at will, not only start once. Today that behaviour is not checked. After a stop, the button should read "Listen" and the receiver should be idle. A second press should resume listening. This matters because operators pause and resume during a session.

The test already drives the panel's listen button. It waits for a DSC sentence from the plotter, and only then tears down the null sink to watch the receiver's stopped signal. Nothing checks that the same button turns listening off and back on while the receiver is running. So a toggle that only ever starts, or that leaves the label stale, would pass unnoticed.

I place the check right after the plotter has read the forwarded "$CDDSC" line, when the receiver is known to be live. The test clicks once, then asserts that panel.receiver().listening() is false and that panel.listen reads exactly "Listen". It clicks again and asserts that listening is true. I check the flag and not the signals, because the stopped spy that follows is meant for the sink unload. A spy created earlier could also catch this deliberate stop and muddle that later check. The restart has to leave the receiver really running, since the later wait depends on it stopping when the sink goes away. Whether the panel code itself needs work for this still needs a look.